Pressing "Raport..." on the report parametrization screen needs to reliably open the chosen report with the values the user entered, in exactly one viewer window. The tests only pin down the missing-file case today, so nothing guards the real launch. Each entered value should reach the matching report parameter unchanged, including large numbers and text containing quotes. Empty fields should leave the report's own default in effect. The report should connect to the current data file and account. If loading or running fails, the user should see a clear error, no viewer should be left behind, and the screen should still work.

The only launch test for this screen is `EnterOnTheFocusedButtonLaunches`, which stops at the "Raportul nu exista la locatia cautata: " box. Nothing checks what happens once a report file exists. Everything the user relies on sits past that point: parameter values, the connection, the viewer, and error handling. I want tests that drive the full path through `cmdLansareRaport` on a small report of our own, so they do not depend on the shipped definitions.

The test report declares one parameter of each kind the catalogue's `Parametrii` column can describe. Its catalogue row points entry 8 at `Rapoarte\Proba.vrpt`. The row uses the `MyCombo` control for `IdPerioada`, which the report knows as `pIdPerioada`. The other entries are `ControlPersonal` data, number and text controls, which surface in the report with an "@" prefix. `@Neatins` appears only in the report, so it must stay untouched.

The first test fixes the screen's clock at 2024-02-10. It then expects "Data inceput" to reach the report as 2024-02-01, and "Data alta", left empty, to carry no current value so the report's own default applies. The number 40000 is chosen on purpose, because it does not fit in 16 bits and must not be narrowed on the way. The text value contains both kinds of quote plus something that looks like SQL. It must arrive verbatim as a parameter value, never spliced into the query text.

The same test checks how the report connects. Table 1 should name the server `Velmora.mdb`, point at the data folder copy, use the `operator` account with the `Velmora.mdw` workgroup file, and always refresh its data. It also checks the viewer. `frmAfisareRapoarte::openViewer` returns a single window titled after the catalogue entry, showing this very report on one page and active in the MDI area. While that viewer is open, another launch, even of a different entry, only brings it to the front and keeps the same `gReport`. After the viewer is closed, a launch builds a new report. The test needs `reports/viewer.h`, and I still need to check that the fixture offers `viewerCount()` and the screen a `setClock` hook, adding them if not.

The second test covers failures. One case is a `CostSpital.vrpt` that is not a report at all. The user should get a Critical box that begins with "Numar Eroare: " followed by `reports::errc::BadDefinition`, names the file, and includes the "Modulul: frmParametrizareRapoarte" and "Subrutina/Functia: cmdLansareRaport_Click" lines. There should be no viewer and no `gReport` afterwards. The other case is a wrong password. It can only fail when the report runs, so that is where it should come up as `QueryFailed`, again leaving no viewer and no open-viewer handle behind.

The screen should not need reopening after a failure. With the right password restored, pressing the button again on the same entry must launch cleanly into one viewer. This pins down that a failed attempt leaves no half-built viewer or stale session state that would block or swallow the next launch.